The "write-lost" fault injection is meant to simulate losing the write side of the X11 connection. Today it may not reliably produce a failed write. libxcb can already treat the connection as broken and send nothing, so tests exercising this fault can't depend on it.

Right now the "write-lost" branch takes the xcb connection from the Qt X11 native interface and calls ::shutdown on its file descriptor with SHUT_WR. It then queues xcb_no_operation and calls xcb_flush, expecting the flush to hit the closed write half. The catch is that libxcb may react to the hang-up by marking the connection broken. After that, xcb_flush writes nothing, so the process never makes a write on the shut-down socket.

I'll keep the descriptor in a local and, after the shutdown, write a NoOperation request (opcode 127, length one word) straight to the socket with ::write. That guarantees one real write attempt whatever state libxcb is in. I'll discard the result with (void)! because the failure is expected. The xcb calls stay as they are, in case libxcb still flushes normally. A test should check that "write-lost" reliably leads to the write-failure handling, whether or not libxcb had already seen the break.